In the compact card grid, a long number wraps onto extra lines or overflows the narrow cell, and a cut title gives no way to read its full text. A number should stay on one line, shrinking a little and then being cut at its end if needed. Any cut text should show its full value as a tooltip on hover.

At present the number label in CompactCardItemView is a word-wrapping QLabel. It uses a bold 18-pixel font and paints with Qt::TextWordWrap. A value like 12345678901 in a cell about 110 pixels wide breaks across lines, which is wrong for a number. I want one line only. The font should step down in whole pixels until the text fits, but no lower than a fixed fraction of its size, so the number does not turn unreadably small. Past that floor the text gets an ellipsis on the right, so the leading digits stay visible. I'm putting this in a free function, fitOneLine, that returns the font, the text and an elided flag. The header also needs a kNumberMinimumScale constant. With both in the header, the label and a test can share them, and the test does not need a widget.

For edge cases, a font set in points has no pixel size, so I read it from QFontInfo. The smallest size is at least 1 pixel, and a width of 0 or less is clamped for elidedText. The title label counts as cut only when an ellipsis appears that was not in the original text, because wrapping alone drops nothing. Tests should check that text which fits exactly is not shrunk, and that text a third too wide shrinks without being cut. Overlong text should be cut at its end and still fit the width. Cut labels should show their full text as a tooltip, and whole labels should show none.